Several benchmarks each carry their own copy of the same setup. Each one turns catalogue text into a catalogue and skips with an error if the text is refused. Each one then builds a world plan of numbered realms over a span of years and steps through the timeline counting lines. The copies already differ in small ways, and keeping them in step is tedious. The ordering benchmark should share that reading-and-walking setup with the others while still measuring the same worlds: 10 realms, seed 11, years from 0 up to `years - 1`, at the given step.

Right now `Read` in this benchmark calls `chronicle::ReadCatalogue` with the name "bench.toml", returns null when the result holds a `QString`, and otherwise wraps the catalogue in a `shared_ptr`. `Walk` skips with "the catalogue was refused" when it gets null. It builds an `engine::WorldPlan` with realms named "Realm N", `from` 0, `to` `years - 1`, the given increment and seed 11. Each iteration it runs an `engine::WorldTimeline` in UTF-8 and adds to a line count, which becomes an average-per-iteration "lines" counter. The conditions benchmark has nearly the same code, with different years, seed 5, realms taken from `state.range(0)`, and items-processed in place of a counter. That duplication is the whole cause.

I am moving the reading and the walk into a shared support header, with `ReadCatalogueText` and `WalkWorld`. `WalkWorld` takes the realms, from, to, increment and seed, and handles the refused-catalogue skip itself. To tell the caller that it skipped, it returns a negative count. Reporting stays with each benchmark, because one wants a "lines" counter averaged over iterations and the other wants `SetItemsProcessed`. Putting one reporting style into the helper would change what one of them measures. The includes of the catalogue reader and timeline headers then move to the support header.

The edge I must keep is the skip path. When the catalogue is refused, no counter should be set, so I only report when `lines >= 0`. A walk that yields zero lines must still report zero rather than be treated as a refusal. As a check, the "lines" counter and the timings should match the ones from before for the same arguments, and a bad catalogue should still skip with that same error text.